The command-line tool's `dump` subcommand always prints every photo in the library, one JSON line each. There is no way to get only the photos the desktop program's toolbar find field would list. Scripts and tests therefore have to reimplement that search, and their results can drift from what users see in the program. I'd like `dump` to accept `--find TEXT` and print only the photos whose picture file name, notes or names contain TEXT, ignoring case, matching the program's find. Without the option, output stays exactly as today.

Today `DumpCommand::Run` rejects anything but a single argument, treats it as the library path, reads it with `CQuilleryDoc::ReadDatabase` and writes a `PhotoLine` for each index up to `PhotoCount()`. To support a filter I need real argument parsing. The add command already has a helper that takes both "--name N" and "--name=N" and steps the index past a consumed value. That helper is moving into a shared `ToolOption::Value`, so I'll use it for `--find` instead of writing another parser. Any other argument starting with "--", or a second positional, returns `kUsage`. So does a missing path. Passing `--find` twice keeps the last value.

For the matching itself I won't write a new substring loop here. The toolbar find should stay the single definition of what matches, so I'll call the core `TextFinder` with the catalog and the photo list. I'll build a vector of `const PhotoRecord*` from the catalog in index order, replace it with `TextFinder(...).Find(text)` when the option is given, and print whatever remains. The unfiltered path still emits every photo in the same order. I still need to check whether `Find` preserves input order; if it does, filtered output follows catalog order too. An empty TEXT probably matches everything, but that depends on `TextFinder`.

The header's `Arguments()` string, the class comment and the `Description()` text all need to mention `--find TEXT`. Tests should cover these cases:
- both option spellings;
- case-insensitive hits in the file name, the notes and a person, event or location name;
- a non-matching TEXT giving empty output with success;
- an unknown option, an extra path or a missing path returning usage;
- a dangling `--find` with no value being rejected.